Every caller of the question window currently sets its label and hides or shows its name field by hand before calling ask(). The same goes for raising and activating another module window. This is repeated and easy to get wrong, and focus is never set. Callers should instead ask a yes/no question or open a window in one step, with the same behaviour everywhere.

In this file, startQuestionnaire sets Form4->LabelNombre to uiText(329), hides EditNombre, and compares ask() against TForm4::kYes. handOffToMiddleGrade checks Form3 for null, then calls show, raise and activateWindow. The main menu, closeEvent and askStudentName repeat the same steps. It is easy to forget to hide or clear the edit field, and nothing gives focus to the Si button or the name field. So I am giving TForm4 askYesNo and askName wrappers, with ask taking the widget to focus. Window opening goes through WindowBase::openFrom, and I add a small openExplorer helper here that skips a null explorer, as the old null check on Form3 did.

The question window and its helpers move into widgets/, and eso_data becomes data/eso_tables, so the includes here change too. Tests should check that askYesNo hides the name field and that askName returns nullopt on No. The new object names should make those widgets easy to find in tests.